When a run ends on bad input data (a field that is not a number, or a line with too few fields), callers such as the Python binding only get an error code and a message string. They have to parse the message to learn the line, the column or the offending field. The error should carry that location as structured data, so tools can point at the bad spot directly.

Today fatal_format formats a message and throws varbloc_error, which holds only a code and a string. current_failure rethrows the active exception and turns it into a run_failure of code and message. For std::bad_alloc it builds the allocation error the same way. So wherever the reader knows the line, the column and the field's bytes, that knowledge ends up only inside the formatted text.

I'll keep fatal_format unchanged for every error that names no place. Next to it I'll add a variant that takes a place, formats the message the same way and throws an error carrying the place. current_failure then copies the place into run_failure. The bad_alloc branch gets an empty place, because an allocation failure has no input position.

The message text itself must stay the same, so output that is printed or logged does not change. The reader's error 70 and error 100 paths have to build the place. The binding probably needs a look so it can expose the place. A test should check that both errors report the right line, and for error 70 the column and the field text cut to its length limit. It should also check that errors without a place report it as empty.